The main window's tests reach into its internals to fake dialogs: they replace the file dialog's callback, the printer dialog and a list of collected notices. Messages carry no severity, and a message nobody expected passes unnoticed. Tests also never check that numbers keep their decimal point when the machine runs under a Spanish locale, which is what the program's users have. I want every file, print and message exchange in these tests driven by one scripted counterpart that declares what it answers and expects, with severities, and that fails on surprises. I also want a test proving the captions ignore the locale.

Today each test in this file builds its own way of answering the window. The local helper Responde sets `v.w.Dialogo().elige` to a lambda that returns queued paths and records filters. Printing is stubbed through `v.w.Impresora().dialogo`. Messages are checked after the fact by looking at `v.avisos`. That ties the tests to members of the window that its constructor is about to stop owning in that form: the window now takes an optional interaction object and falls back to a Qt one, and the sheet is built with that interaction instead of a dialog and a printer. The old hooks therefore go away, and the tests have to follow.

I route everything through the test window's script, `v.guion`. `RespondeArchivo` queues the next path, and an empty string means cancel. `guion.filtros` keeps the filters the window asked with. `RespondeImpresion` takes the printer callback, which no longer gets a parent widget. `EsperaMensaje` declares a severity and a fragment of text beforehand, and `v.Abre` replaces the local Abre. Declaring expectations before the click is better than inspecting a list afterwards, because the script can fail on any message it was not told about. The old `QVERIFY(v.avisos.isEmpty())` lines become redundant and can go. Their guarantee moves into the script itself. I prefer this to keeping a dialog seam alongside a message seam, because one object now stands for the user.

That strictness changes some tests in ways I have to account for. Opening lena.hrt produces a warning about invalid dimensions that nobody checked before. Now it must be declared as Advertencia, or the test fails. The broken file's "línea 2, campo 5" is an Error, the sheet's "No se puede guardar" is an Error, and the missing efficiency is an Advertencia. Each severity must match what the production code raises, so I should double-check each call site. The cancel cases become `RespondeArchivo(QString())` or `v.Abre(QString())` with no expectation, which now asserts silence by itself. In the save test the three answers used to be queued at once. Now I queue each one just before the click that consumes it, which reads more honestly.

The sheet accessor changes its name from `FPlanilla` to `PlanillaCreada`. The name says what it returns: the sheet if it has been created, which the "created once" check relies on. The window also now hides an open sheet when a panel is accepted, but that is beyond what these tests cover.

The new locale test guards what users actually run under. It sets both the C library locale with setlocale and Qt's default locale to Spanish, processes the day, moves the hour scrollbar to 5, and reads the ResCal and ResAcEtr captions. It restores both locales before comparing, so a failing QCOMPARE cannot leave the rest of the run in Spanish. If es_ES.UTF-8 is missing it fails loudly with a pointer to scripts/deps.sh rather than skipping, because a skip would hide the very case it exists for. The expected strings are "Calefacción =  .24" and "Etr =  3.38 mm", with the leading-dot style and double space kept exactly.

The test should pin down both sources of locale influence together, Qt's and the C library's, since formatting could go through either. It also needs the new include for QLocale. Whether the formatting code really avoids both is what this test proves. If it fails, the caption code needs a look.